The tag editor handles only nine fields: the six tag fields (title, artist, album, comment, year, genre) plus playing time, folder and file name. It cannot read or write a track number, so users cannot see or set which track a file is. The track should be readable and writable the same way as the six tag fields. That covers the one-line display cut to a byte limit, the whole stored value kept when the user leaves it untouched, and writing through the same tag format choices. It should count as part of the tag when comparing for changes.

Right now the header's Field enum runs from kTitle = 1 to kFile = 9. The declarations describe GetTagValue as taking fields 1..9, and GetWholeTagValue and SetTagValue as working on fields 1..6 only. The implementation gates on those ranges. GetTagValue rejects anything above kFile. GetWholeTagValue and SetTagValue accept kTitle..kGenre. readName and SetTagValue index a six-entry id table by field - 1. So there is no way to address a track value at all.

I could renumber the fields to slot the track right after genre, since it behaves like those six. But callers and the "Fields 1..7 are cut" rule depend on the current numbering, with kTime at 7, kPath at 8 and kFile at 9. So I append kTrack as field 10 and document it as behaving like fields 1..6. The implementation then needs a small predicate for "a field the tags hold": kTitle..kGenre or kTrack. It also needs a helper that maps the track to its own RIFF id ("ITRK") instead of indexing past the table. GetTagValue's upper bound moves to kTrack, and its cut rule must include the track explicitly. Otherwise it would fall into the never-cut group with folder and file name. The header comments have to say 1..10 and "1..6 or the track".

Beyond this header, TagFields gains Track, and SameTag compares it. TagCopy's read and write helpers include the track. The write normalizes the value first and skips a track the library would refuse, so the other fields still get written. Tests should pin several things. kTrack equals 10 and the existing field numbers do not move. GetTagValue returns a cut first line for the track. GetWholeTagValue returns its full value. SetTagValue accepts kTrack but still rejects kTime, kPath and kFile. Out-of-range fields such as 0 or 11 give empty text.